Several tests dereference optionals, pointers or indexed elements without first checking that they exist. When an assumption fails, the test crashes the whole test binary instead of reporting a clean failure. Each test should stop with a clear assertion message before it dereferences something that may be missing.

In the correction-site test, each case asserts that `r.errors().size()` is 2. It then indexes `r.diagnostics[0]` and `r.diagnostics[1]` and dereferences their `suggestion` with `->replacement`. The errors count is probably a filtered view, so it may not equal the diagnostics count. And nothing guarantees that each diagnostic carries a suggestion. A regression in either place would mean out-of-range indexing or dereferencing an empty optional, which is undefined behaviour rather than a test failure. So before the `EXPECT_EQ`s I assert that `diagnostics.size()` is 2u and that both suggestions are present, and I tag each assertion with `c.query` so the failing case is named.

I use ASSERT rather than EXPECT because ASSERT returns from the current function on failure, and the accesses that follow must not run. The same guarding is needed across the sibling test files. There I check optionals, `get_if` results and vector sizes in the same way before they are dereferenced or indexed.